Every read channel the reactor sets up resizes its pipe to the wide size straight away, even when nothing is ever written to it. Many channels, a child's stderr for example, end empty. For those the resize is wasted system calls, and it can count against the user's pipe memory limit for nothing. The wide size should be applied only to pipes that actually receive data, once per channel. A channel that ends with nothing read should leave its pipe at the size the system gave it. Making a descriptor non-blocking should also cost less than it does now.

Right now `makeWatch` does two things to every descriptor it is given. For any kind other than `readable`, it reads the file flags with `F_GETFL` and writes them back with `O_NONBLOCK` added. For `read` and `collect` watches, it also asks the pipe size with `F_GETPIPE_SZ` and, when that is below `widePipe`, sets it to `widePipe`. The resize happens when the watch is created, before anything is known about the traffic. A channel that only ever sees end-of-file still pays for one or two `fcntl` calls and takes up pipe memory that no one uses.

The natural point to decide is the first wake-up that finds data. `serveRead` and `serveCollect` both call `pipeHolds` before they read. When it reports more than zero bytes, the channel has data and the pipe is worth widening. I'll add a `widened` flag to `Watch` and a small `widenOnce` helper. The helper sets the flag whether or not the resize succeeds, so a pipe that refuses, or a descriptor that isn't a pipe, is tried only once and not on every wake-up. It stays best effort, exactly as before. `makeWatch` drops the widening entirely. I considered widening on the first wake-up of any kind, but a wake-up with zero bytes held is usually end-of-file, and that is the case I want to leave alone.

One consequence is that the first chunk is still read at the old size, since `pipeHolds` was measured before widening. That's fine: the chunk size comes from what the pipe holds, not from its capacity, and later wake-ups get the larger buffer. Widening a pipe that already holds data is allowed as long as the new size fits the contents, and growing always fits. For the non-blocking flag, `ioctl` with `FIONBIO` sets it in one call, where reading the flags and writing them back takes two. It affects only the non-blocking bit, so the other status flags keep their values. That needs `sys/ioctl.h` included if it isn't already.

Edge cases: a collect channel that gets zero bytes and then end-of-file must never widen. A channel that gets data over many wake-ups must widen only once. Write channels keep their size, as the comment about early-stopping readers already says.

The test should cover sizes of zero, one, and something well above the default, for both piece-wise reading and collecting. It needs a duplicate of the read end so the size can be queried after the channel closes. For zero bytes the size must equal the one the system gave. For data, it must be larger, but only when running as root, because an ordinary user over the pipe memory limit may be refused and the test shouldn't fail for that.